When the user picks a runtime folder by hand, the launcher checks only its own machine and the single companion (pairProduct) to decide whether that runtime can be loaded. A second companion, an ARM64 one, is being added as an option. A folder holding a runtime that only this ARM64 companion can load should count as usable, and the choice should remember which launcher will load it.

Today UsableRuntimeLibrary takes the pairProduct text and passes it to IsLoadableLibrary. That function accepts a library built for this launcher's machine. Otherwise it accepts the library only if the pairProduct image is built for the same machine. AcceptRuntimeFolder stores a launchPaired bool from InspectRuntimeLibrary. A bool can only name one companion, and one text argument can only name one companion path. Adding a second parameter would fix this for now but would break again when another companion is added. So I pass the whole LauncherSettings through instead. That way the loadability check and ConfiguredCompanions read from one source, and RuntimeChoice carries a Loader rather than a bool. RuntimeNotFoundDialog and SearchReport change the same way and hold a reference to the settings.

For edge cases: with no companion configured, the result must still be Loader::Self. An unreadable image must still be rejected. For Loader::PairProduct, the companion's own image machine must still match the library's machine. Tests should pin down that a library for a foreign machine is accepted only when a fitting companion is configured, and that an ARM64 library resolves to PairProductArm64.